Tearing down a mock unit releases each ioctl handler before the umockdev testbed, whose worker may still be invoking responders at that point. The responders themselves are raw heap objects freed by hand in both the destructor and the failed-attach path. Teardown should stop the testbed first, and every responder should stay alive until the testbed is gone, with cleanup that cannot leak or be forgotten when new code paths appear.

Right now `Attach` allocates each `Responder` with `new` and passes the raw pointer as user data to the "handle-ioctl" signal. It then stores the handler and pointer pair in `handlers`. `~MockUnit` unrefs every handler, then unrefs the testbed, then deletes the callbacks. The callback deletion does come after the testbed, but dropping our handler references first is the wrong order. The testbed is what drives the worker that calls `OnIoctl`, so it should be stopped before anything it talks to is released. The manual `delete` in the error branch of `Attach` also needs care: if `emplace_back` itself throws, the responder leaks.

I'll make `handlers` hold `std::unique_ptr<Responder>`. `Attach` builds it with `make_unique`, connects the signal with `.get()`, and moves it into the vector. On the attach-failure path the unique_ptr frees itself, so the explicit `delete` goes away. In the destructor I unref the testbed first, then unref the handlers. The responders are freed later, when `impl_` is destroyed after the destructor body, so they outlive the testbed. I'll add comments stating both ordering facts so nobody reorders them.

`Detach` also touches `handlers`. It probably needs a look so that anything it erases doesn't free a responder the testbed can still reach. A test should plug and unplug a unit, destroy it while ioctls may be in flight, and run clean under a sanitizer. It should also check that a failed attach leaks nothing.